Controls with a custom background color draw their text in whatever color the device context already holds, not the system window-text color. Also, changing a parent's color needlessly repaints children that keep their own color, which probably causes flicker. Both should be fixed.

When `Control::reflected` handles a color-request message and a color applies, it marks the message handled, sets only the background color on the HDC passed in `wp`, and returns `colorBrush()`. The text color is never set, so it depends on the DC's prior state. I will set it explicitly to `GetSysColor(COLOR_WINDOWTEXT)` before setting the background. Fixing it at this point covers every control that goes through this path. When no color applies, the code falls back to `Wnd::reflected`, and that path does not change.

In `colorChanged`, children with `parentColor_` inherit the color, so recursing into them is correct. The `else` branch also invalidated subclassed children that have their own color. Their color does not depend on the parent, so I will drop that branch. Whether any subclassed control relies on that repaint still needs a look. A test should check two things: the text color the DC holds after the message is handled, and that a child with its own color is not invalidated when its parent's color changes.